The conflict tests set up two weapons as conflicting by writing each weapon straight into the other's partner list. That no longer matches how conflicts are held: weapons that share one weapon number now read their conflicts from a single shared group, which has to stay alive and at a fixed place for as long as the weapons use it. The test fixture should build conflicts in that same shape, as the conflict pass would find them, so the existing expectations about conflict state and conflict descriptions still test the real arrangement.

Right now the Records fixture has a static conflict helper that push_backs a pointer to b into a.Conflicts and a pointer to a into b.Conflicts. That relies on Conflicts being a plain list of partner pointers. Conflicts now takes a group together with the weapon's own pointer through assign, probably so it can list the other members and skip itself. The group is only referenced, not copied, so something has to own it for the whole life of the weapons.

In the catalogue this is done by KeepWeaponGroup, which pushes each group into a deque, and the header notes that the deque is chosen because groups never move. The fixture has no catalogue, so I copy that idea: Records gets its own std::deque of WeaponPartners::Group, and conflict pushes a two-member group {&a, &b} and then assigns it to both weapons. A std::vector would look more natural, but a later push_back could reallocate and leave the earlier weapons pointing at a moved group. The DisabledCarriersOnlyGiveTwoAndNoCarrierGivesZero test calls conflict twice on the same Records, so this would really happen there. Because the helper now writes to a member, it cannot stay static, and every call site changes from Records::conflict to r.conflict. The file also has to include <deque>.

I only build pairs because the tests only need pairs. The real pass may make larger groups for weapons that share a number, but nothing here depends on that. The comment on the helper should say that it gives a and b the same weapon number, so a reader knows which situation it mimics. The groups live in Records next to the weapons, so they last as long as the weapons in each test.

The assertions stay as they are, and that is the point. The enabled carrier has to win over a disabled one in either order. Disabled-only carriers give 2. A unit whose partner is enabled gives -1 no matter what its own state is. The description has to name every carrier of every conflicting weapon. If they pass with the shared-group setup, Conflict() and the description code read the new shape correctly.